The tests that drive the main window over a pseudo-terminal each build their own harness. Each one starts the counter simulator, creates the serial control and the window, loads it, types the port, clicks Open and waits for the values. Several test files repeat this, and each keeps its own helpers for closing message boxes and checking what is shown. Many cases also open a fresh line only to check one thing. I want the window-over-line tests to share one way of getting an open window, with fewer and denser cases. That keeps them readable and cheaper to run, and leaves coverage of the serial behaviour intact.

Today every slot in this test class builds the harness by hand. startLine makes a PtyCounterLine and starts it. openForm makes an MSComm and a Form1, calls load, puts the slave path into cCom and clicks bCONNECT. expectDevice then loops over the seven setting fields and the three totals to compare them with the simulator's initial values. The failure cases (missing device, busy device, the permission child) repeat a second pattern: spy on problemReported, click Connect, check one message and check that the window is still closed. The setup and soak tests carry near copies of the same wiring, and the soak file has its own closeMessageBoxes. I am moving these pieces into a shared header so the three files stop drifting apart.

The shared pieces are a window-on-a-line object templated on the serial control, so the setup test can plug in its stamping control, plus a check that reports how a device's initial values are misshown. That check returns an empty string when all is well, which lets QTRY_COMPARE wait on it and print what is wrong on failure. I prefer it to keeping expectDevice local, because the setup test needs the same "device N shows its initial values" wait. Locally I keep three small helpers. openOnLine starts a line, opens the window and waits for device 0. settle waits for the line to go idle and then gives the window a moment. expectRefused tries to open a given port and checks that exactly one problem is reported, that its text contains the cause, that the port is not open and that cCom is still enabled.

Some cases only differ in what they do after opening, so I fold them together. Opening, reading twice, choosing device 5 and ignoring a late device-0 reply become one sequence. It checks that the open reads "*0R:?=?\r", that two Read clicks send it twice more, that readAllCount(0) is 3, and that device 5 is then read alone. The data-driven malformed rows become one byte stream fed byte by byte: another address, 14 and 16 characters, a lower-case c, a write shape and index 8. Concatenating them is a stronger test, because the decoder must recover across consecutive bad frames and still decode the good reply that follows. The cost is that a failure no longer names the row.

I drop differenceTouchesOnlyItsDisplay. counterVanishesWhileOpen stops checking bRead, cTARGET and cCom, and only checks the Open caption and the closed port. Those are window-side behaviours that tst_form1 should cover against the fake control, which now records written bytes too. I still need to confirm that they really are covered there before removing them here.

Edge cases: deviceWithoutPermission must not build a window in the root parent, so it keeps a bare PtyCounterLine whose slave it chmods. The child calls expectRefused with an empty cause, which any message contains, and prints the captured text. busyDevice starts the line without opening, holds the port with another MSComm, expects "another program", then frees it and opens. missingDevice needs a window but no line at all.

The tests should still pin down the exact bytes on the wire, the count of full reads, that stale replies from another device are ignored, that hostile split and noisy lines still decode, and that odd values are shown as received. Green or red should follow only the sign. A vanished counter must be reported once, and reopening on the restarted pty must read device 0 again. cleanup just resets the window object, so teardown order lives in one place.